The event socket admits at most kMaxEventClients connections in total, so clients from the shop's network can take every place and lock out the till's own applications running on loopback. The till's own program then cannot connect, take the scan rights or receive scans. Loopback clients should keep their own full allowance, and clients from other hosts should get a separate one of the same size. Once the network's places are full, further network clients should still be refused and logged as "too many clients".

Today AcceptNewClients refuses a connection when ClientCount() >= MaxClients. That counts every client in Clients together, so it makes no difference whether a client came from loopback or from another allowed host. An allow list that admits a subnet is therefore enough to starve the local application. I plan to record on each TEventClientThread, once at construction, whether its RemoteIP is a loopback address, as a const FromLoopback, using platform::IsLoopbackAddress. I will add a ClientsFrom(bool) helper that counts matching clients under Lock. The accept check will then compare the count for the new address's own kind against MaxClients. So MaxClients, whose default is kMaxEventClients, now means a per-kind limit: loopback gets that many and other hosts get as many again. The header comment on MaxClients and the protocol notes at the top of the file must say this. ClientCount still reports the total, so the "connected (N total)" log line can go above MaxClients.

I considered reserving a few places for loopback inside the shared limit, but two equal pools are simpler to explain and fully protect the till. The test should run inside a private network with a non-loopback address on the allow list. It fills kMaxEventClients places from that address and checks that one more is refused with the "too many clients" warning. A loopback client must then still connect, send act and get its ack, receive a scan, and be logged as connected with 65 total.